When a gzip-compressed document is damaged, the straight reader should fail the same way as reading through the document does. Today only the uncompressed payload is checked byte by byte. Large compressed inputs, over a megabyte, are expanded piece by piece. Damage that the decoder meets before it reaches the check sum must still be reported as damaged compressed data, not as some other failure.

The test currently corrupts bytes of the plain payload at the positions from places() and compares both readers with expectSame under Form::plain. It then checks a trailing byte and an array at the root. The compressed stream itself is never damaged. A large input, where expansion happens in pieces once it passes a megabyte, is not exercised at all. In the piecewise path, a flipped bit inside the deflate stream can show up as malformed content in an early piece. That happens before the decoder reaches the check sum. The straight reader could then report a parse error where the document path reports damaged compressed data.

I add two loops. The first damages each position from places() of packed with 0x00, 0x5A and 0xFF and checks under Form::gzip. The second builds a large document: it adds 700000 random lowercase letters from a fixed-seed mt19937, so the content barely compresses and stays deterministic, and gzips it. It then XORs 0x10 into bytes from 20 up to 3000 in steps of 97, where the golden object's bytes probably sit. The reader probably also needs to defer content errors until it has confirmed that the compressed stream is intact. That part still needs a look.